The file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the `range` computation in `CalcProfilingSettings` runs past the line-length limit. It should be brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The anonymous namespace opens with its brace on the same line as `namespace`. Functions such as `CalcProfilingSettings` already put their opening brace on its own line. The `range` initialisation calls `ProfilingRange` with `ProfilingPath(station)`, `frequency.blankCm` and `station.GetGeometry().GetYAdcp()`, all on one line that is far longer than its neighbours. That probably trips the column limit the formatter enforces. The fix is purely cosmetic. I move the namespace brace to its own line, and I break the `range` statement after the `=` with a continuation indent, so the call stays whole instead of splitting its arguments.

I considered adding a local variable for the Y offset to shorten the line. I'm rejecting it because that changes structure rather than just formatting, and the formatter's output is what the checks compare against. The expressions, their order and the resulting value all stay identical. Nothing else needs to change. Other files may receive the same pass, but that still needs a look. The existing tests should pass unchanged. A formatter check on this file is the real test.